Settling a reader's overdue fines is slow at the desk, and it gets slower the more fines are ticked. One click talks to the server many times: it locks, reads the clock, writes the journal, updates the reader, writes each fine row, counts the workload and commits, each as its own exchange. A click should cost the same small number of round trips however many fines it settles. Settled fine rows should carry the server's time of writing. A workload counter that fails should not undo or block a settlement that otherwise succeeds.

Today a click begins a transaction, locks the reader row, and then calls intLockTicked. That sends one SELECT … FOR UPDATE over the ticked (prop_no, lend_date) pairs and checks that each row is still open, with debt_deal_flag "0" and the amount shown. The writes follow one at a time. blnJournal writes a journal row, and when a clock-made number was taken meanwhile it looks for the next free one. Then come blnUpdateReader, one blnSettleRow per fine, the workload counters and the commit. The lock side already costs few trips. The write side grows with the number of fines, and that growth is what the desk feels.

I want two round trips per click. The first is the begin, the card and reader locks, the ticked-row lock, the server date-time and, when the bill number was made from the clock, the journal numbers of that second. The second is every write, the workload calls and the commit. A stored procedure would also do it, but it would move the settlement rules out of this class. The batch helper in basDBBatch.h keeps the SQL here and only changes how it travels. So intLockTicked becomes intLockAndRead, which queues the selects and reads each result by index. Building the lock query moves into strLockTickedSQL, and the comparison moves into blnTickedUnchanged, which keeps the old rollback, reload and kMsgChanged path.

The writers stop executing and start returning text: strJournalCall, strUpdateReaderCall and strSettleRowCall. intWriteAndCommit gets a callback that fills a batch for a given bill number, so a retry can rebuild everything with the new number. The bill number is the hard case. Reading the second's numbers inside the lock trip lets strFirstFreeBill pick a free one without a separate query. strFreeBillNo keeps its standalone read for the path before the click, probably by sharing strBillNosSQL. Another desk can still take the number between the two trips. If a journal insert finds a clock-made number taken, the function moves to the next free one and resends the writes. A typed number that is taken is refused with usedMessage. The function returns 0 when committed, 1 when a journal write is refused or fails, and -1 when another write fails, and both failures are rolled back and shown.

The workload counters need care. In a single batch, one failing call would normally abort everything after it. The counters are bookkeeping, so a failed call should undo only itself and let the rest run. I still need to check that the batch can wrap each workload call that way, probably with a savepoint. The outcome I want is that the settlement commits, the later counters still count, and no extra dialog appears.

The fine rows' date used to be a value the client already held. Inside a batch it should be read by the server as the call runs. I will split strServerDateExpr out of strServerDateSQL and pass it as an SQL value, which is why strSettleRowCall's dateTime is now documented that way. The header comment should also say that the locks travel with the begin and the writes with the commit.

Tests should cover several things. A waiver with a pinned clock should stamp fine_date on the settled row and leave the unticked row with no date. A parameterised case should make one job type's counter refuse its row, for a payment with a reduction where either the fines-paid or the fines-let-go counter is refused, and for a waiver. Each case should still commit, show only the question, end with no transaction open, settle both rows, write the right number of journal rows, clear the reader's debt, print once and leave exactly the surviving counters. The existing two-desk and midway-failure tests must still pass. Where the traffic counter allows, a test should show that the number of round trips does not grow with the number of fines ticked.